Several GUI test files have lines that run past the project's column limit. Examples are the long EXPECT_TRUE(QTest::qWaitFor(...)) << "..." assertions and some wide mouseClick and constructor calls. They do not match what the project's formatter produces, so a format check or a reformat-on-save would keep flagging them. The tests should be brought into the standard formatting, with no change in behaviour.

In this dialog test, two assertions wait for the remote-test list to reach a row count with QTest::qWaitFor and a 5000 ms timeout. Each streams a message describing the condition. Both sit on one line that runs well past the limit the formatter enforces. Similar long lines exist in the map, logbook, live-source, station-command and startup tests. There are also trailing comments aligned with extra spaces, which the formatter collapses to its usual two-space gap. The fix is to apply the formatter's own layout: break before the << streaming operator and indent the message by four spaces under EXPECT_TRUE. I prefer running the formatter over hand-wrapping, so the layout matches what tooling will produce later and the check stays quiet.

Nothing semantic changes. The lambdas, the timeouts, the compared counts and the message strings all stay the same, so the tests assert exactly what they did before. Because of that, no new test is needed. The existing tests should still compile and pass unchanged, and a format check over these files should report no differences.